Today the "#date#", "#time#" and "#date time#" literal forms exist only inside the SQL parameter routine. The table's new search, range and master-detail criteria also need to write date and time values that way. They should get the same locale-independent text the parameters produce, and the forms must not drift apart.

ParamLiteral builds the date literals inline. For ftDate it wraps DatePart in '#'. For ftTime it wraps TimePart. For ftDateTime it joins both with a space. DatePart and TimePart sit in an anonymous namespace in the implementation file, so no other code can reach them. The table is about to gain FindKey, Locate, ranges and master-detail criteria. Those builders start from a raw double and a field type, not a TParam. Making them construct a fake parameter is clumsy. Copying the wrapping would give a second place where the separators could drift.

So I'm lifting the wrapping into a public DateTimeLiteral(double, TFieldType) and declaring it in the header. That needs Fields.h included there for TFieldType. Any type other than ftDate or ftTime gets the combined form, which is a forgiving default for the criteria callers. ParamLiteral then lets its three date cases fall through to one call with param.DataType(). A test should check all three shapes, including that the separators stay fixed under a locale whose own separators differ.